The mail record format (parsing, formatting, the photo token, the photo registration address and the plain-file-name check) lives inside the handset's mail code under the handset namespace. Other parts, such as the console and cross-process tests, also read mailbox and sent-mail logs, so they end up reaching into handset internals. The record format should become a shared library piece used the same way everywhere.

Today ParseMailRecord, FormatMailRecord, MailRecord, kPhotoToken, kPhotoRegistrationAddress and the photo-name check sit in mail/mail_record.h under the handset namespace. MailStore uses them unqualified, and the tests call handset::ParseMailRecord to read back what landed in data/mail_box and data/mail_log. The format is a shared contract between writers and readers, so it belongs with the other quilvane utilities such as text_file and locked_file. I am moving the header to quilvane/mail_record.h and putting its names in the quilvane namespace. I am not leaving handset aliases behind, because every caller should name one owner. The photo-name check is really a path rule, so it becomes IsPlainFileName and probably lives with the path helpers in quilvane/paths.h, which both MailStore and the record tests now include.

The knock-on work is mechanical. MailStore's UserRecord, AppendToOwn, Logged and Deliver have to spell out quilvane::MailRecord, quilvane::FormatMailRecord, quilvane::kPhotoToken and quilvane::kPhotoRegistrationAddress. Each test has to switch its qualifier, and each test that includes the old header has to switch its include too. In this mail store test that covers the broadcast check, where each mailbox gets one record and the sender's log holds the last-searched copy, and the photo registration reply check. Behaviour must not move at all. The existing expectations already pin this down: the round trip of line breaks, separators typed before the body being defused, the refused names like "..", "a/b.jpg" and "C:x.jpg" against the accepted "..jpg", and the recipient and sender values. They should pass unchanged under the new names. Any other caller of the old header still needs a look.